Clicking New on the recipe list page can ask two questions in a row. On a loaded recipe it first asks, in red, whether to overwrite it. If the recipe also has unsaved edits, it then asks, in navy, whether to save them. That is redundant and confusing. New should ask one question only. For a recipe that is as saved, it asks whether to replace it (red, Yes/No). For a changed recipe, it asks whether to save the edits first (navy, Yes/No/Cancel). Cancel, or No to the replace question, must leave the recipe and the page untouched. The VK47 page's New should behave the same way.

Today New on the list page asks the overwrite question first, in red with Yes/No. If the answer is Yes and the recipe has edits, it runs the save-before-replace offer, which asks "Save?" in navy. The existing tests pin that order down: "msg:Overwrite?", then "msg:Save?", then the save. The same order appears even on the wizard-less path where the recipe being replaced was only a fresh, never-saved default. The user gets asked twice, and the first answer is moot once the second one offers Cancel anyway.

The cause is that New treats "is there a recipe to replace" and "are there edits to keep" as two separate gates, one after the other. I want them folded into one choice. If the recipe has unsaved edits, only the save offer is shown. Its Cancel stops New, its No discards the edits, and its Yes saves and then goes on. If there are no edits, the overwrite question stays, but only when a recipe is actually loaded, which is MenuType 2. Otherwise New proceeds without asking. I'll put this in one small shared helper beside VKSaveBeforeReplace so that the list page and the VK47/VK64 page reach the same decision. Patching each page's New separately would let them drift apart again.

I could keep both questions and suppress the second one when the first was answered. I don't want that, because the overwrite prompt has no Cancel, so a changed recipe would lose the option to back out while keeping its edits. The save offer already covers every outcome for a changed recipe, so it is the natural single question there.

Edge cases matter in the outcomes that stop New. After Cancel on the save offer, or No on the overwrite question, nothing may move. The parameter value, MenuType, Name and the printed summary must all stay as they were, and no further host calls may follow the message. A save that was asked for and then fails must also still stop New, as it does now. Only the expected call sequence loses its leading "msg:Overwrite?". The never-saved default recipe left by a previous New should probably still count as unsaved edits and get only the save offer. I need to confirm that HasUnsavedEdits reports it that way.

The existing list-page tests need updating. The wizard-less New test should now expect only "msg:Save?", then the save and the reset calls. The test of a changed recipe saved before or not should expect the save offer directly, and so should the failed-save test. The VK47 page test should gain a loaded-and-changed case in which Cancel keeps the recipe and No resets it to DefaultRecipe, with no save call in either case.

For the main list-page test I'll make it table-driven over five cases: as saved with No or Yes, and changed with Cancel, No or Yes. Each case starts from a fresh default recipe named MyRecipe, loaded on a fresh page. It asserts exactly one message, navy with Yes/No/Cancel when the recipe is changed and red with Yes/No otherwise, plus the call prefix up to the reset. Cases that replace the recipe check that the reset value of 14 arrived. Cases that stop check the full call list and that the recipe and summary are unchanged.